Joining files today reads each input through a memory map and takes the whole file as one range before copying its rows into the output. Every input therefore has to fit in the address space at once, so joining very large inputs fails or pushes memory use up. The join should read each input in bounded blocks. It should give exactly the same output as now: the same leading rows skipped, the same file-name column, the same line ending added to a last row, and the same handling of a row that runs on into the next input.

Right now the join loop walks `maps_` and calls `Range(0, Size(), all)` on each map, which yields one string_view over the whole file. After that it works on raw `p`/`end` pointers. `DetectLineEnding` scans the whole file. `SkipRows` jumps over the leading rows. `CopiedRows` measures runs with `MeasureRowRun(p, end - p, kRunBytes, ...)`. `NamedRows` takes one row at a time with `FindRowEnd`. `ExtendBridge` returns a pointer to where the next row starts. All of this depends on the entire input being visible, and that is the actual cause. The fix is to read through a window of `blockBytes_` bytes per input, set to `kRunBytes`. The window opens, refills, exposes `Bytes()`, consumes a prefix and reports `AtEnd()`.

Once the window exists, the central question is whether a row is finished at the window's edge. A simpler route would be to keep the whole-file code and swap in a different source. That would keep the memory use that is the problem. Rows have to be measured against a boundary that can move. So I pass `!input.AtEnd()` to `MeasureRowRun` as its "more may follow" argument and treat the `kMore` result as whole rows. When a measure finds no rows, I call `Refill` and measure again. A read error becomes "Unable to read: path" followed by the window's error text. An open or first-refill failure keeps the existing "Unable to open: path" message. That check goes in a small `More` helper so every loop reports errors the same way.

`SkipLeadingRows` measures one row at a time with a run limit of 0. It refills when no whole row is visible yet. It still adds the skipped length to `done_` so progress stays correct. Line-ending detection now looks only at the first window rather than the whole file. That should be enough, because the first line end normally appears early. A file whose first row is longer than one block may behave differently, and I still need to check that.

`NamedRows` switches to `row_blocks::ForEachRow` over the window. It must not emit a row that could still grow. That covers a row with no line end when the input is not at its end, and a row ending in a lone CR exactly at the window edge, since an LF could follow. If nothing was used from the window, it refills. Progress and the memory check now run once per window instead of every 4096 rows.

`ExtendBridge` turns into a loop. A pending lone CR takes a single leading LF and stops there. An open quote scans with `ScanToRowEnd` and takes everything while the row stays open. If the window ends inside the row, the loop refills. If the file itself ends inside the row, the configured line ending is appended when needed and the open-quote state is kept. If the row closes on a lone CR at the window edge, the loop goes around again to check for an LF. An empty input leaves the bridge untouched, so the next file can still continue the row. After extending, `CopiedRows` flushes the bridge whenever it is no longer open. This now happens even for empty inputs, which matches the intent. `TakeIntoBridge` keeps consuming the window and advancing `done_` together.

Tests should use inputs larger than the block and rows that straddle a block boundary. They should cover a quoted field with embedded newlines across a boundary, a CR at the end of a block followed by an LF in the next block, an unclosed quote that runs through an entire following file, and skipping leading rows that cross a block. Named rows need the same cases. The output must match the whole-file behaviour byte for byte, and the index row counts must also match.